When the table's played-card area is cleared, whether the whole play area when plays are repainted or one seat's box, a raised-hand marker drawn inside that area gets wiped. The seat still has its hand up, but the marker no longer shows. A raised hand belongs to the seat, not to the round, so it should stay visible after the plays are erased.

The out-pai code clears a rectangle of the game back and paints the middle picture again over it. It does this in PaintAllOutPai and in ClearUserOutPai. Nothing redraws the hand-up picture that PaintSeatHandUp put at ptSeatHand for that seat's screen position, so once it falls inside the rectangle it is gone. I want a helper in this file that takes an inclusive box x1..x2, y1..y2. For each chair with a screen position and blnHandUp set, it checks whether the marker's spot overlaps the box and, if so, calls PaintSeatHandUp. The spot runs from one pixel left of and above ptSeatHand, spanning 81 by 36 beyond that corner.

I'm doing this as a targeted repaint rather than redrawing every seat after each clear. That would be wasteful and could paint over plays. The bounds use int64_t because callers compute their rectangles in int64 before clamping. Chairs with ScreenPos below zero are skipped. The callers should pass inclusive right and bottom edges that match their clears. A test should check that a raised hand near the plays survives a round's repaint. It probably should also check that hands raised after a game ends survive the spectator reset.